The key statistics window (domains, users, IPs) always computes its figures from the raw log rows. On large logs this is slow, even when the summary tables already cover every day of the chosen range. It should answer from the summaries when they hold the whole range and fall back to the rows otherwise. The choice should show in the status bar, and cancelling a run should still work while that choice is being made.

Right now Tfrm_KeyStatistics::RunQuery builds the query and hands Query().Statement() to setStatement. It clears Totals and calls runBehindProgress, so every run scans the log rows. The other statistics windows (duration, global, tuning) have the same problem, and the command-line report should make the same choice, with a way to insist on the rows. The router owns the decision and the status text, because doing this in each window would repeat it. I construct it after the columns are configured, passing the form, the status bar and the run and cancel buttons. RunQuery then passes it the query, the raw statement and SummaryStatement(query).

Deciding whether the summaries are complete probably needs its own check against the database. So the router calls back with the chosen statement, and only then do I call setStatement and runBehindProgress. Running immediately would be simpler, but the statement isn't known yet. I take the query once into a local so the raw and summary statements come from the same filter. Totals are still cleared before the run. While the router's check is pending, a cancel must reach it, so I override cancelOtherStatements to return summaries_->Cancel(). Tests should show that summary and row answers agree for every statistics case. They should also show that a day changed outside KVT is answered from the rows until the summaries are rebuilt.